The lookup window that lets a user pick a stock phrase into a text field (GetPhrase) has nowhere to keep phrases in the app database. Users need saved phrases of their own, plus a shared set every user sees, that survive restarts and persist across upgrades of existing databases.

The schema code keeps an ordered array of migrations, and each one pairs a version number with SQL text. Version 1 creates the base tables. Version 2 adds finished_at to job_requests. No table holds phrases, so the phrase lookup has nothing to read. Editing Version1 would not help databases that are already at version 2. The fix has to be a new Version3 entry appended to Migrations so the runner applies it on top of what exists. I am assuming the runner applies entries above the stored version in order; I should confirm how it records the version.

The table keys on (user_id, phrase_no). Each user gets their own numbered list, and the reserved user "*" holds the shared phrases. I'll document that in a comment, since the schema alone doesn't explain it. phrase_text is NOT NULL, so a phrase always has text. The lookup code will probably have to merge a user's rows with the "*" rows, and I still need to check how that query orders them. A test should migrate a version-2 database to version 3, confirm that the phrases table exists, and confirm that a duplicate (user_id, phrase_no) pair is rejected.